If a menu command fails with an exception, it escapes through Qt's event loop and the program ends, losing the open group. The main window should instead tell the person the command could not finish, say why, and carry on with whatever state the command left.

Right now MainWindow::run calls the MainCommands member through commands_ and then syncControls, with nothing guarding the call. Any throw, including bad_alloc, unwinds into Qt's event loop and ends the program. I'll catch inside run. bad_alloc gets a fixed "not enough memory" text, std::exception gets what(), and anything else gets "an unknown error". Then I report through the UserInterface and still call syncControls so the controls match whatever the command finished. The constructor only has the ui pointer as a local, either the one passed in or ownUi_, so I keep it in a new ui_ member. I'll also include <string> in the header for the reporting helper's parameter.

The report itself can throw when memory is gone. The helper swallows that, since nobody is left to tell. I hold the message in an optional<string> and show it outside the catch blocks rather than inside them. A test should make a command throw and check three things: one exclamation message box with the reason, the window still alive, and the controls synced afterwards.